Loading a lexicon now keeps a full lowercased copy of every column, along with a separate array of row ends for each one. Often that copy is exactly the same as the original text, most commonly in the meaning columns. Even when the lowercased text differs, its cells usually keep their byte lengths, so the ends array just repeats the existing one. Both waste roughly a column's worth of memory per column. The lexicon should keep a lowercased copy only where lowercasing actually changes the text, and separate ends only where cell lengths change. Folded lookups and search must return the same results as before.

Right now fold_column always reserves and fills column.folded, then copies column.ends into column.folded_ends before lowercasing run by run. It does this even when rows_for_fold_case finds no odd rows, which means every cell keeps its length and the text's own ends would work. I want two skips. The first applies when there are no odd rows and the text is already lowercase: return before copying anything. The second applies when there are no odd rows but the text does change: fill folded and leave folded_ends empty. Readers then need a way to fall back to the text and its ends. Every place that reads folded or folded_ends directly (folded_column in search, the table consistency checker, the search test that measures folded size) has to go through accessors that pick the column's own copy when it exists. The checker's check_offsets should take a string_view for that.

The check I need is "would fold_in_place leave this unchanged?" It must be cheap, because it runs over every column without odd rows. ASCII capitals are the common case, so I scan 64-byte blocks with an OR that never exits early, so the compiler can vectorise it, and handle the leftover tail byte by byte. After that I step through the non-ASCII runs with non_ascii_offset, decode each code point, and compare same_length_lowercase against the original value. Comparing against the table this way is safe only because odd_rows being empty already excludes the cells whose length changes. So the order of the two tests matters.

The test should place capitals where the scan could miss them: a non-ASCII capital past the first 64 bytes, an ASCII capital inside a later whole block, one only in the bytes after the last whole block, and a cell that grows (İ). It should also have a meaning column that is already lowercase. For each column it should assert which copies exist, and it should assert that folded_text matches fold_case of the cell_text in every row.